Runs with options print the whole record trace of every entry, which buries what was actually changed. They should print one line per changed entry, in the same form that --check uses, with the reason. The full trace should appear only with -v.

The terminal hints also point users the wrong way. After the plain walk refuses an archive, or repairs MS-DOS entries, the hint names --unix, even though -a is the option that handles those cases. The hints should name -a. A walk that repairs directories, links or entries from another host should say so, and a walk over plain Unix files should give no hint.

Today a run with options such as -wu or "-w --" writes the reader's record trace to the terminal before the summary. For example, it prints "central directory", " filename:a.sh" and " mode:100755 set", then the end trace, and only then the repaired line. Even an archive with no entries prints kEndTrace before its summary. When the walk breaks, the "sig not found" lines come before the Japanese error. That is noise for someone who only wants to know what changed. The --check output already has a compact per-entry form, "------ -> 100755  name". So a run with options should list changed entries the same way, with the reason in parentheses: "(unix)" for --unix, "(walk)" for the walk.

Keeping the trace behind -v is the least surprising split, because the trace is still useful for debugging and other tests rely on it. The refused-archive tests elsewhere move from -nu to -nuv for exactly that reason. In this terminal file, the C1 control case keeps its trace but now runs with -wuv. I add a companion case that runs the walk with "-w --" on c1.zip. It checks that the list line escapes the name as "xM-BM-^[J.txt" and shows the mode change "000600 -> 100755" tagged "(walk)", with one entry changed.

The --unix runs on stub.zip and kept.zip also change. stub.zip now prints just "------ -> 100755  a.sh (unix)" and the summary. kept.zip changes nothing, so it prints no list line, only the summary and the -a hint about programs kept without an execute bit; that hint is the same in Japanese. The archive named with a C1 control loses its end trace and shows only the escaped summary.

The hints are the second half. kHintUnixRepairsUtf8 recommends --unix after the walk refuses a stub archive. But the hints should point at -a, which also covers the stub-kept case, so both stub cases now expect kHintAutoRepairsUtf8. The Japanese broken-walk case under "-w --" changes the same way. kHintMsdosHostUtf8 gives way to a broader unserved hint. That hint says the archive holds directories, links, or entries made on Windows and the like, which this run cannot repair, and suggests -a.

The hint should fire only for those entry kinds. So I add dir.zip and link.zip fixtures. dir.zip is a Unix-made "d/" entry with external attributes 0x41ED0010. link.zip is a Unix-made "l" with 0xA1FF0000 and data "x". Each expects its walk trace followed by the unserved hint. kept.zip walked without options gets a new no-hint case, since a Unix regular file is served fine. The comments that said --unix refuses the stub-refused and signed cases now say -a, because the hint logic probably checks against -a's refusal rules.

Outside this file, the test header's hint constants must be replaced with the new names. The check tests need their reasons appended, and a test of listing against a mixed archive should pin down the default, -v and -q outputs for the walk, --unix and -a. A few edge cases need care: list lines must escape control bytes just as --check does. The plain walk with no options keeps its trace on the terminal, as the msdos, dir and link cases show. And a run that changes nothing prints no list line at all.